The record writer still reaches process-wide state for three things: the crypto provider binding, the clock behind the default head timestamp, and the computer name. Tests can only fake these through global testing hooks, and they must undo them afterwards. The wanted outcome is a writer that takes these from the environment and the binding it is given, so tests pass in their own and no global hook is needed.

Right now XmlWriter takes only an optional RecordCrypto. When none is given it falls back to DefaultRecordCrypto(), which is a ProviderCrypto that calls the static CKryDynamic functions. The default timestamp comes from qv::platform::DefaultClock(), and the computer name probably comes from a process-wide lookup. Because of this, WriterTest sets SetClockForTesting and SetComputerNameForTesting in its constructor and clears them in its destructor. The provider test also changes CKryDynamic's search paths and unbinds it. The platform Env already describes itself as handed down through constructors with no process-wide test hook, and it now carries a ComputerName. So the writer should take a const Env& that defaults to Env::Default(). It should keep references to the clock and computer name, not copies, and those parts must outlive the writer. Timestamp formatting should take the clock as a parameter.

For crypto, I give ProviderCrypto a KryBinding& and expose NewProviderCrypto(binding). DefaultRecordCrypto then binds CKryDynamic::Process(). One edge case is the thread_local random block. It is shared across all ProviderCrypto instances, so a block drawn from one binding could leak into another. To prevent that, the block records its owner and is reset when the owner changes. Tests should pin down three things: the head carries the injected computer name and clock time; a missing library yields zero guids; and no guid comes from a block drawn before the provider went away.